The selector window's notice line is only static text today, so there is no way to reach the about window from it. Double-clicking the notice line should open the about window, but only while UYF, UI or EI is the chosen type. Repeated double-clicks should not stack up copies. When the selector exits, every window it opened should close too, not only the calculator.

At the moment the constructor makes the notice as a local QLabel, so nothing can watch it later. The selector tracks a single child window, m_calculator, through a QPointer, and deletes it in the destructor and in exit(). I will keep the label as m_notice and install an event filter on it. I prefer that to subclassing QLabel because it keeps the whole behaviour inside SelectorWindow. The filter reacts only to a left-button double-click and calls showAbout(). That function checks m_options->checkedId() against option ids 3, 9 and 10 for UYF, UI and EI, and does nothing for any other choice.

I will hold the about window in a QPointer<AboutWindow>, so there is only ever one. A second double-click un-minimises it, raises it and activates it. If the old window is hidden but its deletion is still pending, I delete it at once and make a fresh one. Both the destructor and exit() need to delete m_about as well. Tests should check that a double-click opens the window for the three allowed options and not for the others, that a second double-click reuses the same instance, and that exit() clears it.